When an SFX conversion (ZIP to executable, or back) fails, the user is told something different depending on where it was started. The command line, the wizard and the shell extension each build their own message, with their own wording. The conversion itself also writes a few English sentences that are hard-coded in the source. Some failures get vague text, and some texts cannot be translated. The wanted outcome is one consistent, translatable explanation of every failure, in the words of the conversion's direction, and one agreed result code for each outcome. This code is what the wizard records.

Today `SfxConversion::run` ends with an `Outcome`, an engine result code and a reason string. A few of those reasons are English literals baked into this file: the `kStartUnknown` sentence, the "is the file converted, which is to be kept" refusal, and "another file has taken its name meanwhile". Every caller then switches over `Outcome` on its own. The command line maps engine codes through its private `resultText`. The wizard has its own mapping from outcome to `SfxResult` and its own `reportFailure`. The shell handler keeps `failure` and a `FailureTexts` struct. The three disagree. For example, the wizard's `default` maps `Refused` and `OutputExists` to `CopyFailed`, and the command line says "not a valid ZIP archive" even when the direction is executable to ZIP.

The cause is that the knowledge of what each outcome means lives in the callers, not in the conversion. I want to move both pieces into `SfxConversion`. The first is a `Result::code()` that gives the `SfxResult` for an outcome. The second is a static `failureText(result, request, engineSaid, systemReason)` that writes the user-facing message. Callers then only decide where the engine's words come from and how to show the text. The command line passes an empty list, because the engine has already printed on the terminal. The wizard passes `m_za->Message`, and the shell passes what its collecting host heard. I prefer this to a shared table of strings per caller, because the direction-dependent wording and the "source gone" special case belong with the request, which the conversion already has.

All wording comes from `ZipMessages::filled` with new conversion IDs, so it can be translated. The in-run reasons switch to those IDs too. The composition rule follows the shell's old `failure`: the headline, then each engine line, and only when the engine said nothing, the system reason. `Refused` is different. Its reason is the check's own explanation, so it is appended after the "cannot write" headline no matter what the engine said. `OutputExists` stands alone. `Done` and `Stopped` return an empty string, and the wizard skips the dialog when the text is empty. For `EngineFailed` with no engine words, I add the engine's message for the result code through a small `engineResultMessage` lookup, so that the user still gets more than "cannot make X".

Some edge cases need care. For `NoWorkingCopy`, if the source no longer exists, the whole message is the input-missing text plus the path. The old wizard checked this only when the engine result was `InputUnusable`. Now the file's existence alone decides. `code()` must cover every enumerator. I give `Refused` and `NotAnArchive` the `CheckFailed` code and `NotPlaced` the `CopyFailed` code. `SourceNotErased` still counts as `Ok`, since the output was made. That means the wizard does not report it, but the command line and shell should ask `succeeded()`, which probably treats only `Done` as success. I need to confirm that.

The other files have to change with this. The command-line `convert` loses `resultText` and its switch. The wizard's `ZipToExe` uses `result.code()`. The shell `told` drops `FailureTexts`. The `ZipMessages` table needs the new IDs and their default texts, and the language files probably need entries for them.

Tests should pin `code()` for each outcome and the text for each outcome in both directions. They should check that the system reason is added only when the engine was silent, that `Refused` keeps its reason, that a missing source gives the short input-missing text, and that `Done` and `Stopped` give an empty string.